The restore dialog's file listing needs to behave like a native file tree. A right-click on a row that is already part of a multi-row selection must keep that whole selection. A right-click on any other row must select that row alone, and both cases open the context menu. The keyboard Menu key must open the same menu. Folders need to show an open-folder picture while expanded and a closed one otherwise, with files keeping their own picture. Today none of this is checked, so it can break unnoticed and leave the context-menu actions working on rows the user did not mean.

The dialog tests currently include wx/dataview.h, which suggests the listing is, or was reached in the tests as, a wxDataViewCtrl. I am moving the listing onto a GTK tree view backed by our own store. The tests should then talk to that view through the listing view and listing store headers, not through the generic data view. The existing context-menu test already checks which menu items are enabled for a given selection. What nothing pins down is how the selection forms under a right-click, and what the rows look like.

Right-click handling on a GtkTreeView is where native and wx behaviour usually differ. A plain button press makes the tree view collapse a multi-selection to the clicked row. That is wrong when the user right-clicks inside a selection they built on purpose. The rule I want is this: if the clicked row is already selected, leave the selection alone, otherwise select just that row, then ask for the menu either way. The Menu key reaches the view as its "popup-menu" signal, and it must raise the same menu callback that the view exposes as OnContextMenu.

To test the click without a real pointer I need to build the event myself. I'll make a GDK_BUTTON_PRESS for GDK_BUTTON_SECONDARY on the view's bin window, with the default seat's pointer set as its device, because GTK expects a device on button events. I aim it at a row's background area, 40 pixels in from the left and halfway down the row, then deliver it with gtk_widget_event. The rectangles only mean something once the view is laid out, so the test first waits until the bin window exists and the "top.txt" row sits below y 0. Then come three steps. With docs and top.txt selected, a click on top.txt must keep both. A click on the revision row must leave only the revision selected. After those two clicks the menu count should be 2, and emitting "popup-menu" should make it 3.

For the pictures I'd rather not compare rendered pixels. Instead I'll run the path column's cell data function for a row with gtk_tree_view_column_cell_set_cell_data and read the "pixbuf" property of the first renderer in that column. The pixbufs come from shared icons, so comparing their pointers is enough. I can drop the reference from g_object_get right away, since the renderer still holds one.

The cases cover the edges. A collapsed folder must have a picture, and it must differ from a file's. An empty folder, which cannot be expanded, must show the same closed picture as docs. The revision row is expanded once the listing finishes, so it should show an open picture that matches neither the closed nor the file one. After Expand(docs) and a check that IsExpanded reports it, docs must show that same open picture. So the picture has to follow the expansion state when the cell data is computed, not when the row is inserted.

Outside this file, the store needs a way to turn a ListingTree::Id into a GtkTreeIter and a named index for the path column. The listing view needs to expose the native GtkTreeView, the context-menu callback, Expand and IsExpanded. I'll also need to make sure nothing else in these tests still depends on wx/dataview.h before I drop the include.